Several test files in the mcap reader tests have drifted from the project's formatting conventions. Long builder calls wrap differently from the formatter's output. Table-driven case initializers put the name and the lambda on the same line in some entries and on separate lines in others. Include blocks are out of alphabetical order. A formatting check flags these files, and the noise gets in the way of real review. They need to match the configured style, with no change in behaviour.

The summary-read test file has two spots where the layout does not match what the formatter produces. The first is in listed_file, where the attachment-index push_back opens `record(` on the first line and breaks its arguments at an odd point. The second is in FindingsCarryTheirContextAndMatchTheReadsVerdict. The "overlapping chunks", "chunk outside the data section" and "statistics mismatch" entries pack the name and the editing lambda onto one line and then wrap the expected findings. Nearby entries such as "statistics total and channel" put each element on its own line. These entries no longer fit on a single line, and the formatter breaks them per element, so these three need the name, the lambda and the findings each on their own line. In listed_file the call breaks after push_back( and aligns record's arguments under the opcode.

This is purely mechanical. I am not rewriting the case tables, renaming anything or merging helpers. The goal is the formatter's fixed point, so the check stays quiet. The same pass touches sibling test files. Include orders get sorted, so dravik/base/text.hpp comes before the mcap headers. Short lambdas that fit now collapse onto one line. Any entries that fit get rejoined. Nothing semantic should move: the opcode, the field values, the string literals and the expected FindingKind tuples all stay the same. The existing tests are the check. They must still pass unchanged, and rerunning the formatter afterwards should report no differences.